The music line in the Windows chooser dialog does not behave like the one in the SDL chooser. When it shortens a long file name it can cut through a multi-byte UTF-8 character. It shows pieces over an hour as minutes only. A long listen status is never shortened, so it spills out of the wrapped lines. Even at full length, the longest "cannot be played" reason does not fit in two lines at the dialog's width and font. Both choosers should show the same words, shortened the same way, and the Windows dialog should have room for the longest message.

Today `showMusic` in the Win32 dialog builds its own text. It takes the base name, splitting on both backslash and slash, and tries the whole line. It then drops an eighth of the kept name at each step, putting an ellipsis in the middle, until `textWrap` fits the text into `musicLines` lines of the control's client width. The SDL chooser has a `musicLine` of its own that does the same job better. It steps the middle cut back to character starts, prints hours when a piece runs to 3600 seconds or more, and trims the listen status from the end with an ellipsis until it fits. The two copies have drifted apart, and the Win32 one is the weaker. With `listenChosen()` the name is empty, so `keep` starts at zero and the loop stops after one try. A status that does not fit then falls to the `count == 0` branch and is shown unbroken.

The fix is to have one copy. I move the wording and shortening into a shared `musicLine` and keep only measuring in each front end. The two front ends measure differently, one with a device context and one with a TTF font, so the shared routine takes a `fits(void*, const char*)` callback and an opaque context. In the Win32 file that context is a small `LineRoom` holding the HDC and the width, and `fits` just asks `textWrap` whether the text fits in `musicLines` lines. The SDL file gets the same kind of `LineRoom` with its font. I could patch the Win32 loop to match instead, but that leaves two copies to drift again, which is what caused this. After the call, `showMusic` wraps the final text once more to get the pieces it joins with "\r\n". That costs one extra measure, which is cheap.

Base names need care. The Win32 `baseName` split on both separators, while the SDL one used `strrchr` on '/' only. The shared version has to keep splitting on backslash, or Windows paths will show their folders. I need to check that when I write it.

The second problem is room. At the template's width and font, the longest reason (the quoted name plus "cannot be played:" plus the decoder's reason) needs three lines even after the name is cut down. So this dialog's `musicLines` becomes 3 while the other choosers keep two, with a comment saying why. The layout moves to match. The lines' rectangle grows by 8 dialog units in height, the drop hint and pick button move down by the same amount, and `addedHeightDu` goes from 33 to 41. The stack-sized `TextPiece` arrays pick up the new constant on their own.

One edge case is left over. If nothing fits even with the name cut to nothing, `textWrap` returns 0 and the dialog shows the text unbroken. I keep that fallback and note that nothing shorter would fit. The `text` buffer stays at 1024 bytes, and its size is passed to `musicLine`, so the shared code must truncate rather than overrun. It may be worth checking that it never leaves a truncated multi-byte character at the end.

Tests should target the shared routine with a fake `fits` that counts bytes or characters, so that no font is needed. They should cover: a name with multi-byte characters cut in the middle, checking that no broken sequence appears on either side of the ellipsis; a 3600-second piece printed with hours; a long listen status cut at the end with an ellipsis and no split character; the empty path giving "No music"; the missing-file and unplayable wordings; and a Windows path with backslashes reduced to its base name. In the dialog itself, a visual check that the longest reason fills three lines without clipping would confirm the new sizes.